Loading metadata for an image on disk reads the whole file twice: once for the colour readout and once for EXIF. On large images this doubles the I/O. Metadata should come from a single read, with the same colour and EXIF results as today.

Today `for_path` records the file size and the MIME type from the extension. It then calls `icc::read_path(key)`, which reads the whole file with `codec::read_whole_file`. After that, `exif::collect_from_path(key)` reads the file a second time. I want `for_path` to read the bytes once and hand them to both consumers. On the icc side I split `read_path` so the part that works on the bytes becomes `read_path_bytes(path, data)`, and `read_path` becomes a thin wrapper around it. That keeps the AVIF-brand check, then extension, then content order of format detection in one place and avoids a second copy of it. For EXIF I switch to `exif::collect_from_bytes`, which probably already exists, though its result on the same input should be checked against `collect_from_path`.

If the read fails, `for_path` now returns early with only the size and MIME fields set. Before, an unreadable file still went through `add_color` with an empty readout. I still need to check that `add_color` adds nothing for an empty readout, so the output stays the same. Tests should show that a readable PNG or JPEG gives the same colour and EXIF fields as before. They should also show that a missing or unreadable path still reports a MIME type, and no colour or EXIF fields.